Each serial-port emulator in the test harness opens and configures its own pseudo-terminal with the same copied block of openpty, raw-mode, non-blocking and close-on-exec setup. The copies can drift apart and make new emulators tedious to write. One shared way to open a raw pty is wanted, with an optional line speed.

Ds2480bEmulator::start opens a pty and records the slave path. It puts the slave into raw mode at 9600 baud, makes the master non-blocking, and marks both descriptors close-on-exec. HarvexEmulator::start repeats almost all of this but sets no speed. I am moving the sequence into a helper in the pty_line emulator source, next to ptyHostBaud, in namespace fw::test. It takes a speed_t, and B0 means "leave the speed alone", so Harvex keeps its old behaviour and the DS2480B emulator passes B9600.

The helper keeps the old failure contract. It returns false only when openpty fails. A failed tcgetattr still skips the termios setup without failing. DS2480B's pipe2 and stop() handling after the pty is open stays as it is. The pty_line header probably needs the declaration, with a default of B0 since Harvex calls it without a speed. A test should check that the DS2480B slave reads back 9600 baud and that both emulators still start and give a usable slave path.